The line-file error tests build only on POSIX hosts. They include POSIX headers, call mkdir, mkfifo and umask directly, and use EDQUOT, which Windows lacks. The project is gaining a Windows build, and this test file needs to compile and pass there.

The mapping from error numbers to I/O codes should also be checked for numbers that only Windows produces. Its sharing violation, missing path and denied access should come out as the codes and messages users would see.

Tests that only make sense with POSIX names, permission bits or symbolic links should stay POSIX-only.

Today this file assumes POSIX everywhere. It includes fcntl.h and sys/stat.h unconditionally. WriteStartOnAFolderChangesNothing creates its folder with ::mkdir and mode 0755, and then checks it through std::filesystem with the raw string path. The errno table in ErrnoMapping and the injected-failure table both use EDQUOT, which Windows' CRT does not define. ReadStartFailuresLeaveTheFileClosed, WriteStartOnOtherUnusableNames (it needs a FIFO) and ReplacingKeepsPermissionBitsAndLinks (it needs umask, mode bits and symlinks) cannot be written for Windows at all. So none of this compiles there.

For the headers, I guard the POSIX includes with `#ifndef _WIN32`. I wrap the three POSIX-only tests in the same guard and leave a note that Windows' own refusals belong in win32_file_system_test.cpp. Rewriting those tests with ifdefs inside them would leave two half-tests in one body. Windows' behaviour (share modes, error 32) is different enough to deserve its own file.

The folder test is meaningful on both hosts, so I keep it and go through the shared support helpers. These are MakeFolder for creation and NativePath for the std::filesystem checks, since the library's path strings are probably in the local encoding and not what std::filesystem expects on Windows. The playlist tests are being moved onto the same helpers, so this stays consistent. The expected code 5 and "File access denied" stay the same for both hosts.

For EDQUOT, the mapping table only lists its row when the macro exists. The injected-failure cases need a quota-like error number on every host, so I add a Quota constant that is EDQUOT where defined and ENOSPC otherwise. A Windows host has no quotas, only a full disk. Both map to 101, "Disk full", so the expected outcomes in "write while writing, quota" and "close, quota" do not change. On Windows those rows duplicate the ENOSPC cases, which is acceptable.

The mapping also has to cover Windows' native numbers, which reach InOutCodeFromErrno through the Windows file-system layer. Their codes are the table's own numbers. I add rows for a sharing violation (32), which should pass through as "I/O error 32". A missing path (3) should give "Invalid filename", and a denied access (5) should give "File access denied". The catch is that 3 and 5 collide with POSIX errno values (ESRCH and EIO), and EIO must stay an ordinary I/O error. The existing comment already stresses that EIO is no denied access. So the rows wrap the numbers in HostOnlyError, which I expect marks them as host-native rather than errno. I still need to look at how that helper encodes the distinction, so that the EIO row and the new 5 row can coexist.

The tests should pin down three things. The host-only numbers and EIO must map to different messages even when they share a value. The quota cases must still report Disk full with the previous file kept. The folder case must leave the folder empty and still be the only entry. The Windows-specific share-mode behaviour goes in the new Windows-only test file, and the app start-up test gains a Windows counterpart for a state file held open by another program.